Propagating an element set today means passing the same set back in with every call and reading public fields on the propagator to learn the model or whether a step was refused. I want the propagator tied to its element set when it is made, with a clear per-instant result. Then callers and tests can't mix up sets or reach into internal flags.

At present the comparison test builds a default Propagator, then calls propagateModel(p, elements, minutes, state) at each row. It checks an int result of 0 and reads p.model inside the loop. The element set travels with every call, so one propagator could in principle be fed different sets. Refusal is signalled by a nonzero int, by flags like failureFlag on the object and by the decayed semi-major axis written into the state. Once the propagator is constructed from the elements, the model is chosen up front. The test can then assert model() == expectedModel once before the loop instead of on every row. Each step gives back a result with an ok() check and the OrbitState in orbit, which the distance and velocity sums read just as they read SatelliteState today.

The helpers that wrote refusal into the propagator go away. The other callers also need the same conversion: the decay tests, the fuzz-style check, the verification set, and the propagate command. The decay tests should still pin the refused status and the decayed semi-major axis of 6200000.0 on the result. They should also pin kNone as the model when the set is refused.